When several threads call attachMarkerArea() for the first time at the same moment, the process can end up attaching the shared marker segment more than once, and the threads may get different MarkerAreaSet references. Concurrent first use should produce exactly one attachment per process, with every thread seeing the same object, so segment attach counts stay accurate.

attachMarkerArea() hands back a process-wide MarkerAreaSet reference. Its first-use initialisation probably is not guarded against concurrent callers. If two threads both find it uninitialised, each can attach the area segment and each can build its own set. That leaves an extra attachment on the segment and gives threads different objects. I want the first-use path made thread-safe, probably with a function-local static or std::call_once rather than a hand-rolled check-then-set, so the language guarantees that one thread initialises and the rest wait. I still need to look at how the TestSegments override (ourTestKeys) is read, so that it is still honoured at that single initialisation.

The test starts eight threads that all call attachMarkerArea() at once and records the returned addresses. All eight addresses must be equal. The test then reads the segment's IPC_STAT via shmctl on the area key and expects shm_nattch to be 2: one attachment belongs to the test's own segments and one to the process. Any extra attachment from a race would push that count above 2. The test needs <thread>.